When training rereads a pair to keep it, it reads the A and B patterns from the data file again, even though building the starting matrix has just read those same pairs. That second pass over the data is wasted work. The pair kept for rereading should reuse what was already read, with results identical to reading the file again. Runs that build no starting matrix must behave exactly as they do now.

Today, in runTraining, when `reread` is set for pair m, the code calls readAVector and readBVector again and appends the first aKept values of aVector and bKept values of bVector to keptPairs. addQuantisedProducts has already read every pair once through the same calls, before quantising them, so the values exist and are thrown away. I will have the starting matrix keep, for each pair, the readWidth(aLen) values of A followed by readWidth(bLen) of B in a vector member. The reread path then copies pair m's slice at offset (m - 1) * (aKept + bKept) into aVector[1..] and bVector[1..]. That offset only lines up with the stored stride if aKept and bKept equal the two readWidth results. I think they do, but I need to check that before relying on it. Because addQuantisedProducts now needs readWidth, it moves out of this file's anonymous namespace and becomes a static member beside cellIndex.

The edge cases all fall back to the file read. When runOption is 1 or maxPresentations is 0, no starting matrix is built and nothing is stored, so I clear the store in runTraining before that branch. That way a previous run's data is never reused. buildStartingMatrix clears it too. If m lies past the stored pairs, the size check fails and the file read is used. A test should show identical keptPairs and report output with and without a starting matrix, and across repeated runs in one session.